The tests run the program in a made-up home whose runtime folder is created with default permissions, unlike the user-only folder a desktop makes. Tests that need a real session's runtime folder are therefore not exercised under realistic conditions. Separately, when two quit signals reach the program together, the kernel picks which one it notes first. Tests must accept whichever signal the log names rather than assume the order they were sent in.

Today `ProgramInAHome` counts itself ready once the older settings are written and `home.file("run")` is created. That folder gets whatever mode the umask gives. A desktop's runtime folder is open only to its user. The running instance's socket now probably lives in a private folder below it, and the program may look at that, so the test home should match. I'll chmod the folder to 0700 right after creating it and fold the result into `ready`. A failed chmod then fails the test's `ASSERT_TRUE(program.ready)` instead of letting it run in the wrong setup.

For signals sent in a row, the log line and exit status name the first signal the program noted. That order is the kernel's, not the sender's. I'll add a small query next to `logged` that takes candidate signal numbers and a suffix. It returns the first number whose "Signal <n>" plus suffix line is logged, or 0 when none is. A test can then require that some candidate was logged and check the exit status against it. It needs `<vector>` and `<sys/stat.h>`.